The game definitions source does not match the project's formatter output. Several initializer lists run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Examples include the Minecraft regex patterns, the Terraria process names and indicators, the CS2 indicators, and the port priority rules for Minecraft, CS 1.6 and Terraria. The test sources have the same drift. I want these files brought in line with the formatter so that a format check comes back clean and later diffs are not cluttered by whitespace. No behaviour may change.

Today each game's settings are built with long brace-initialized lists: process names, command-line indicators, regex patterns and port priority rules. Some of these lines go past the configured column limit. The first Minecraft RegexPatterns line is one; the rule(...) lists for cs16 and terraria are others. Other lists were wrapped by hand. The Terraria ProcessNames line has odd padding after "TerrariaServer.exe", which looks like an earlier partial format was edited afterwards. Running the formatter on the file today would rewrite these spots, so the tree is probably not formatter-clean.

The cause is plain drift. The code was written or edited without running the formatter, so line breaks reflect whoever typed them. The fix is to run the project's formatter and accept its output. I will not hand-wrap each list to some shape I like better, because that would drift again on the next edit. The formatter picks a different layout depending on what fits. Short elements get column-aligned grids, as with the Terraria Indicators and the CS2 Indicators. A list that cannot be packed nicely puts one element per line, as with the Terraria ProcessNames. The PriorityRules vectors break after the opening brace and put two rule calls per line. I accept all of these as they come rather than arguing with them.

The important constraint is that nothing semantic moves. Every string literal, raw-string regex, port number, priority value and Russian description must stay byte-for-byte the same and in the same order. Order matters in places. PriorityRules may be read in order, and the Minecraft RegexPatterns are matched against command lines, so reordering or splitting a literal would be a real bug. The raw strings such as R"([\\"/]minecraft[^\\/]*\.jar)" must not be touched inside their delimiters. The formatter only moves whitespace between tokens, which is the guarantee I rely on. The Cyrillic descriptions are multi-byte UTF-8, and how the formatter counts their width is unclear. Whatever it decides, I take its output as is rather than tuning those lines by hand.

The reformat should cover the whole tree, not just this file. The test sources have the same over-long lines. These include the kOrdinaryPrograms array and the table.add calls in the fake process table, the expected ID list and the process-name cases in the database tests, and an EXPECT line and a std::find_if in the procfs tests. Those get the same treatment in the same pass, so the repository ends up consistent and a format check over all sources passes. Mixing any logic change into this pass would make review harder, so I keep it purely whitespace.

Edge cases are limited to places where reflowing could change meaning. Adjacent string literals can be concatenated if a line break lands between them. None of the lists here rely on that, and each element stays a separate comma-separated literal. Comments inside initializers could shift. The Linux comment above the Terraria ProcessNames stays on its own line above the statement.

For verification, no new test is needed because behaviour is unchanged. The existing suite should pass untouched: the database ordering and name-lookup tests, the fake-table detection tests and the procfs game tests. That confirms the reformatted initializers still produce the same configs. The formatter itself, run in check mode over the sources, should then report nothing to change.